When a folder is renamed away and later back to an earlier name, reading it goes wrong. The path map still holds entries for the old folders, and those entries are gone from the index. The read should pass over all such stale entries, not stop at the first one. If none is live, the read should report that the path is unmapped. Separately, a first crawl that was marked broken stays broken even after a full rescan succeeds. That mark should be cleared.

Right now apply_read looks up the folder in the map. If the id it finds is out of range or points at a removed entry, it erases that one mapping and returns an empty result. The map evidently keeps several ids per path until a compaction, so after a rename back to an earlier name the first hit can be stale while a live one sits behind it. Returning after the first erase drops the read for a folder we actually track. The caller also can't tell "stale" apart from "nothing to do". I'll loop instead: while the found id is stale, erase it and find again, stopping when erase reports nothing removed. If nothing live is left, I set out.unmapped so the caller can act on an untracked path. This probably means Tracked gains that field and callers need a look. A test should map a path twice, with the older id removed, and check that the live one gets diffed. It should also check that an all-stale path reports unmapped.

In degrade_and_rescan, a rescan that ran to completion (won) should replace any broken first-crawl record. So I clear the kCrawlKey entry through set_broken with an empty value. The empty value probably means "clear"; I'll check set_broken's semantics. The rescan test should show the mark is gone after a won rescan.